When a DXF section is read in parallel pieces, the progress bar takes its counter and range from state the pieces share, but each piece divides by its own copy of the section's size. All of this should live in one place, so the bar runs cleanly from the section's start to the whole's end.

Today the pieces of one section share a PieceWork holding the atomic `done` byte count, the work control and the `wholeFrom`/`wholeTo` range. Yet PieceStep divides `done` by the stepping reader's own `m_nPieceBytes`, which ConvertEntitiesSideBySide sets separately on every reader as `bytes.size() - first`, with a default of 1 on the reader. The divisor therefore sits apart from the counter it scales, is copied once per piece, and could drift from the `total` that the conversion already computes for the section. I want the section's total to sit beside `done` in PieceWork, set once from `total`, and read by PieceStep as `w.total`. The per-reader field can then go. I keep the default at 1 so an unset struct never divides by zero.

I still need to check that `total` really covers the bytes the pieces add to `done`, so the step reaches `wholeTo` at the end and does not pass it. A test should run a multi-piece section and confirm that the steps handed to RunStepHook climb from `wholeFrom` and finish at `wholeTo`. I'll also sort the includes so `<mutex>` comes before `<string>`.